Saving tags into a packed file (Pack, Zip, Lha) currently moves the original to its backup name first and then writes the new file. If the run is cancelled, fails, or the program dies partway through, the original only survives if the backup gets renamed back. We want the original left exactly as it was until a complete new file exists. Cancel or failure should only remove the partial new file. Track extraction must keep reporting write errors with the same message text it gives today.

In the extraction code, `CopyTrack` writes a tag and then a track span into a `DiskOutputFile` in chunks, checking for Cancel between them, and returns a small `CopyResult` with a status and a message. Write failures there are worded by a local `WriteErrorText`, which builds "Write Error - " followed by the error number. `ExtractTracks` uses the same helper when `close()` fails. Tag saving for packed files needs the same pieces: writing a new file, turning a write error into a message, and reporting Cancel or failure. It also needs a different ordering. The new file is written in full under a temporary name beside the original, and only after that is the original moved to its backup name and the new file put in its place.

Rather than give tag saving its own copy of the error wording, I am moving the shared output-copy support into a new `pack/OutputCopy.h`. Both extraction and tag saving will include it, and the local `WriteErrorText` goes away. That header will probably define its own general copy result type, and a local struct named `CopyResult` in this file would then clash with it or be easy to confuse with it. So I am renaming the extraction one to `TrackCopyResult`. `CopyTrack`'s behaviour, the Cancel text, and the sync-on-close choice in `ExtractTracks` stay as they are. The one thing I must keep is the message format, so that users and tests see the same "Write Error - N" text from either path.

The header's declaration of `WriteErrorText` needs to match how it is called here: an `int` from `lastError()`, returning a `std::string`. Tests should pin down three things. A failed write or close during extraction still reports the same message. A cancelled or failed tag save leaves the original file byte-for-byte unchanged, with no backup or temporary file left behind. A complete save with keepBackup off leaves no backup.